A peer agent can send uploadScheduleURL as often as it likes and import schedules of any size. Nothing bounds how many events one import adds, or how many one peer adds in a day. Imports should be bounded both per schedule and per asking peer, so the calendar cannot grow past what the agent reads back.

Today `CVespera::process_parsed_message` passes `senderText` to `DispatchType` but not to `DispatchObjective`. So when "uploadScheduleURL" reaches `m_scheduleImport->Upload(content)`, the import has no idea which agent asked. The per-day bound on the import side needs a key, and the sender text is the only identity at hand. I add a `sender` parameter to `DispatchObjective` and its declaration in the header, then pass it to `Upload`. The browse branch doesn't need it, since it only opens a window and writes nothing.

`Upload` takes the peer with an empty default. Callers that aren't peers keep working unchanged, and an empty peer skips only the per-peer day count. The per-import cap still applies to them. Tests should check that a message from a named sender is charged to that sender's daily total, so that a second upload pushing past the day's bound is refused while the first goes through.